The dog is let down by several visible defects. The baked texture shows grey background at the edges of UV islands, mostly along thin triangles and at diagonal corners, and this shows up as seams once the texture is filtered. The fur has scattered dark specks where the shading goes wrong. From behind, the sitting pose looks off: the shoulders are narrow, there is no real rump, the folded hind legs read poorly, and the tail just hangs. The coat colour looks flat, and the cap's tube is left open at one end. Seams and specks should be gone, and the dog should look like a long-coated dog sitting properly.

Today the bake rasterises each triangle over its UV bounding box, grown by one texel. It accepts texels slightly outside the triangle through a barycentric slack of -1.2/sqrt(|area|). Because that slack scales with the triangle's area and not with its edge length, a long thin sliver gets almost no margin across its narrow direction. Triangles with |area| under 1e-9 are skipped outright. A texel that one triangle has already claimed as an outside texel is never taken over by a second triangle's outside pass, even when the second triangle is closer. After that, kIslandGap - 2 passes of four-neighbour dilation run with a gap of 6. That is four passes, and they never step diagonally, so concave corners keep grey texels that mipmaps and bilinear filtering then pull in.

I plan to replace the slack with a real distance. For a texel inside the triangle I keep the barycentrics as they are. For a texel outside, I find the nearest point on each of the three edges, clamp the parameter to the segment, and interpolate along the closest edge. That gives a fixed reach of 1.5 texels no matter how thin the triangle is. Degenerate triangles then still paint their edges instead of vanishing. A float nearest-distance buffer lets a closer triangle win an outside texel, while an inside texel always stays final. Dilation then runs the full kIslandGap passes with all eight neighbours, and the gap goes up to 8. Packing probably reads kIslandGap as well, so the islands will spread out a little, and I need to check that the pack still fits at the current texelsPerUnit. Dilation only writes texels that are still uncovered, so two islands growing toward each other meet in the middle and do not overwrite each other.

The dark specks come from the fur surface net. Hair roughness can fold the field inside a single cell, and then the gradient normal points into the fold. I would rather not smooth every normal. Instead I build area-weighted face normals from the unnormalised cross products and replace only those vertex normals whose dot product with that face average is below 0.2. Vertices with no faces, where the sum has length zero, stay as they are. This runs after the triangle culling, so it works on the kept indices only.

For the shape, I split the trunk into two capsules that slope from the withers to the croup. I add a broad rump and long flat thighs, both as ellipsoids laid along a bone direction. That calls for a small helper that builds the rotation with its x axis kept as close as possible to the body's x. I add a Rump part and a ruff over the shoulders. The hocks lie on the floor, and the tail runs down to the floor and curls round the hip. Because the tail no longer runs along z, its white tip can't stay a z threshold, so it becomes a distance from the tail's end point. That point must match the last tail segment's end exactly. The new Rump enum value needs a look anywhere parts are switched on or counted.

The coat gets lock and strand noise that darken the gaps and vary the sable and the white, so the long hair reads as hair. I am also dropping options.capEnd = false so the cap tube closes. Closing it probably adds vertices to the tube, and strip is copied from all of mesh.texCoords, so I need to check what the caller does with strip.

Tests should check three things. First, a sliver triangle one texel wide is painted across its whole width plus the reach. Second, no texel within kIslandGap of an island is left at kBackground, diagonals included. Third, every fur vertex normal has a dot product of at least 0.2 with its face average, and a point at kTailTip colours white.